The renderer library still calls up into the Director through a registered protocol object. From there it reads matrices, frame counts, the renderer, the texture cache, the content scale, and custom event listeners. That makes the renderer depend on the scene layer, and tests have to fake a whole Director. The renderer should instead get what it needs handed down to it, and the Director should never be reachable from below. The Director's tests should then check two things. First, the default render state seen by the renderer tracks the live Director and is cleared once it ends. Second, forgetting GL state still resets the matrix stacks.

Right now the Director derives from DirectorProtocol and registers itself in init. The renderer then asks it, through getRegisteredInstance, for getMatrix, getRenderer, getTextureCache, getContentScaleFactor, getTotalFrames, resetMatrixStack, and custom listeners. The Director test in this file only checks that the registered instance is the Director and that a projection loaded on the Director comes back through the protocol. Once the upward interface is gone, neither check makes sense. Instead of a lookup, the Director will publish a RenderContext value holding renderer, texture cache, scale, matrices, frame, interval, visible rect and window size. It republishes on init, on a scale change, and when the texture cache is destroyed, and it restores an empty default in its destructor. Reset on GL invalidation goes through a listener the Director installs on the GL state cache. The lighting reload becomes an ordinary event listener on the Director's event dispatcher.

A plain data context is easier to reason about than keeping a slimmer protocol, which is the other option the existing code points to. It has no virtual calls and no lifetime coupling, and the test fixtures can simply make a context current without faking a Director. The cost is staleness: every Director field the context mirrors has to republish when it changes. The test should check that the renderer and texture cache match, and that the scale starts at 1.0 and follows setContentScaleFactor to 2.0. After end and a mainLoop tears the Director down, the current context should show a null renderer, a null texture cache and a scale of 1.0. That proves the destructor resets the default rather than leaving dangling pointers. The fixture's teardown then needs a fresh Director::getInstance().

The second test should load a scaled projection, assert the m[5] entry is 3, call GL::invalidateStateCache, and expect the projection back at identity. This confirms the invalidate listener reaches resetMatrixStack. The includes change accordingly: the protocol header drops, and GLStateCache and RenderContext come in. The other renderer tests move to a scoped context in the same way.